The scheme name, the local origin and the script message handler name "ipc" are written as separate literals in several places. If one copy changes and the others do not, the webview's handler registration and its signal connection stop matching. We want these names kept in a single shared definition.

Today `WebView::connect_signals` connects `on_script_message` to the literal signal "script-message-received::ipc". `create_webview` registers the handler under its own literal "ipc". The two only meet because the same three letters are typed in both places. The scheme names are the same story. One file has a local `local_scheme` constant, and headers declare `local_origin` and `local_scheme_prefix` separately, both as "veyra://localhost". I want one header that owns these names. Every user should include it rather than keep a private copy.

In this file I build the detailed signal name by appending `message_handler_name` to "script-message-received::". I hold the result in a named `std::string` so that `c_str()` points at live storage while `g_signal_connect` runs. The registration side passes `message_handler_name.data()`. That works only if the constant is a null-terminated literal, which I must keep true in the header. It also has to be one detail name, with no "::" or characters that a GObject signal detail would reject. Its error message should build the text from the same constant. The other includers must drop their local definitions, and any remaining users of `local_scheme_name` or the old origin names probably need a look. A test should confirm that a page message posted through the handler still reaches `on_script_message`.